The fake DirectDraw library neither counts clipper calls nor lets a test list every counted operation by name. A soak test needs to see how often a frame asks for the clipper and its clip list, and to check that no clip list is read while a surface is locked, since that can hang older Windows.

Right now the operation-name table ends at SetPixel. failableOperation hands out only the names below firstCountOnly, so the counted-only names (AddRef, Release, SetPixel) cannot be reached by index at all. I'm adding GetClipper and GetClipList to the Operation enum. That means their names have to go at the end of operationNames, in the same order, so the table stays aligned with operationCount. They are counted only and never made to fail, so they come after firstCountOnly, and the header comment naming index 19 as the end of the failable ones stays true.

For lookup I'll add countedOperation, which mirrors failableOperation but is bounded by operationCount. A test can then walk every counted name up to the null and build a map of call counts, rather than hard-coding the list. A test should check that both new names come back at their enum positions and that the index right after the last gives null. The header comment that lists the counted-only operations also needs updating.